When a document with chapters (for example HTML headings) is opened, its chapter structure is thrown away once the text reaches the editor. Audio export should know the chapters, keep them correct as the text is edited, and offer to write one file per chapter.

Today the AppDelegate constructor wires DocumentLoader only to the speech session, through textWillBeReplaced, and to fileLoadFinished. Nothing holds the outline of the loaded file, so the export panel cannot offer per-chapter files and startExport has nothing to pass on. The loader is to emit outlineRead with the editor's new QTextDocument just before finished. I want a small object the delegate owns that takes that outline. Binding it to the document lets it follow edits, so chapter offsets move as text is typed before them, and a chapter is dropped when its start is deleted. Reparsing headings at export time would not work for plain text and would miss metadata.

The tracker has to be cleared wherever the text is replaced: on textWillBeReplaced, like the session, and in clearText. Otherwise stale chapters could leak into a later export. doExport should hand the chapter count to the panel. startExport should take the outline before beginExport, since the person may keep editing while it runs, and should split only when chapters exist. The test should load HTML with two headings and a long word in between. It should check that the chapter offsets still point at "Eins" and "Zwei" after an insertion, and that the export panel offers the split choice.